Today the Apps & Features entry the installer writes offers only the interactive uninstall command. Deployment tools that remove software unattended look for a quiet uninstall command. They find none, so they cannot take the product off machines without someone clicking through. Now that the package can carry its own uninstaller, which runs silently with /S, the entry should advertise that silent form. It should do so only when the uninstaller can actually work. Separately, the uninstaller itself needs to find the same entry key in order to remove it.

SetValues writes the Apps & Features values in one expression that ORs their results together: DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString (the uninstaller path quoted with kQuotedPathFormat), DisplayIcon, NoModify, NoRepair and EstimatedSize. Nothing in it gives an unattended way to remove the product. I'll add QuietUninstallString, which is the same quoted path followed by /S, and write it through SetPath with the format "\"%s%s\" /S".

The silent uninstaller can only do its job if the package records what it installed. So I'll check IDS_RECORD with ReadPackageString first. When that string is empty, I return ERROR_SUCCESS and write nothing. A package without a record then still registers cleanly and does not promise a quiet removal it can't perform. Returning success matters because the results are ORed, and any nonzero value would mark the whole entry as failed. I'll put this in a small helper beside SetPackageText rather than inline, so the condition stays readable inside the long OR chain.

The uninstaller, which is probably a new file with UninstallMain, has to delete this same key. I won't duplicate the root-plus-product-name construction there. Instead, WriteEntry's two lines, which copy kUninstallRoot and append state.productName into a kUninstallKeyCapacity buffer, become a non-static FormatEntryKey that both sides call and the header declares. That way the two key names can't drift apart. A test should check three things. A package with a record gets QuietUninstallString equal to UninstallString plus " /S". A package without one gets no such value and still registers successfully. The uninstaller opens exactly the key the installer created, in the same registry view.